Indexes should open correctly in two situations that are not reliably supported today. An index stored inside a larger file, after some leading bytes, should be viewable by passing its starting offset. A viewing offset past the end of the file should fail with a clear message. Loading from a path should also work when the path is a pipe or other stream whose length cannot be known in advance, because users want to stream indexes without a temporary file. A stream cut short should fail with a clear error, not load partial data or hang.

The loader and viewer need a close look on two points. The first is whether the viewer honours its offset argument everywhere it reads the header, the matrix dimensions and the node region. The second is whether loading from a path assumes a regular file of known size. A pipe has no meaningful size. If the loader sizes its reads or checks completeness by first measuring the file, it probably either rejects the pipe or validates against a bogus length.

For the offset, every computed position in the mapped region has to be relative to the given start. A short leading block, for example 64 filler bytes, is enough to expose any place that still reads from zero. When the offset lies beyond the end of the mapping, the earliest check should fail. That check is the one for matrix dimensions, so the user should get "File is corrupted and lacks matrix dimensions", never a read outside the mapping.

For streams, I would rather not buffer the whole input first to learn its length, even though that approach would keep the existing size checks. Reading sequentially and treating any short read as failure works for regular files and pipes alike. The cost is that a truncated input is no longer caught by an up-front length comparison. It is caught by the read itself, so the node-reading step has to report "Failed to pull nodes from the stream" when data runs out partway through. I need to confirm that every read path checks the count it actually received.

The tests should embed a saved index after filler bytes, view it at that offset, and compare search results against the original. They should also view at an offset well past the end and check the exact message. For streams, I create a FIFO and have a writer thread push the saved bytes into it. The thread is needed because opening a FIFO blocks until both ends are open. The full stream must load and search identically to the original. A stream cut 50 bytes short, inside the nodes, must produce the stream error. The writer thread must always be joined so a failure cannot leave it blocked.